Bulk transfers over our local Unix-domain stream sockets cost more than they should. The kernel's default send buffer is small, so a writer stalls every time that buffer fills, and both ends then wake through their select threads. Large writes should move in fewer stall-and-wake rounds. The memory each connection holds in the kernel should still stay modest, even for a server carrying many connections.

Today newSocket just creates a nonblocking, close-on-exec AF_UNIX stream socket. The accept loop in DuiPipeSocket::finishSyncConnect takes whatever the system gives. A stream socket can only run as far ahead of its reader as its send buffer holds. Each time the buffer fills, the writer waits for writeAvailable and the reader drains, so a small buffer means many of those rounds per megabyte. I want to raise SO_SNDBUF to 512 KiB on both the connecting socket and every accepted one. Both ends write, so setting it on only one side would leave half the traffic on the default. The kernel caps the request at wmem_max and books twice the figure, so the cost is bounded at about 1 MiB per connection. Even 255 connections stay near a quarter of a gigabyte. A failed setsockopt is harmless, so I ignore its result. I also skip negative fds, which matters because accept4 may return -1 and retry on EINTR.

The tests need to follow this. The flood test sized its total as four times the receiver's limit on the assumption that the kernel holds little. It now needs headroom, so the total becomes 4 × limit plus 8 MiB, and the reader checks it against that figure. The close test must keep reading the peer, because what the kernel holds can now exceed the peer's buffer limit before the end arrives.